The systemd login item only looks at the user's own unit folder under the config home. It ignores a unit that a distribution package already installed system-wide, so the app may add a duplicate or conflicting user unit. It should take packaged units into account, and tests should be able to control where those are looked for.

Right now makeLoginItems builds SystemdLoginItemService with only the per-user unit folder (configHome / "systemd" / "user"), the executable path, the systemctl path, the runner and the logger. The service has no idea where packages drop user units, so it cannot see that Stayloom already ships one. I want the service to take a list of packaged unit folders. By default that list comes from a static standardPackagedUnitFolders() on the service, and LinuxPlatformOptions gets an optional packagedUnitFolders override. The real locations stay with the service that knows systemd's layout, and they are not hard-coded in the factory. An optional that falls back to the standard list keeps production callers unchanged.

The constructor signature changes, so every other construction site probably needs a look. The service itself has to learn to check those folders. Tests run on real machines that may have a packaged unit installed. The test fixture therefore sets packagedUnitFolders to an empty vector, so results don't depend on the host. A test should pin down both cases: with an empty list the user unit is managed as before, and with a folder that holds the unit the service sees it as packaged.